Small text and path helpers are scattered and duplicated across modules. The command-line header declares GetFileName, trimming exists twice, and each place that adds a trailing separator has its own copy. Low-level code has to reach into startup headers for them. The helpers should live in one shared place so every layer uses the same version.

The command-line header declares GetFileName, and its source defines it with an rfind on kPathSeparator. The same source also holds a private TrimSpaces, and the ID3v1 tag builder keeps its own copy. Separator handling is split between EnsureBackslash in the folder search and WithTrailingSeparator in the cache locator. Companion constants also sit under startup, so the tag code depends on the startup layer. I'm moving GetFileName out of this header into a shared file-name header, which the one-file run now includes. Trimming gets a shared text header. I'm taking the path out of ToolTip and storing it as Mp3Path and LyricsPath on the row. Cleaning up the header itself also means aligning the RunMode comments.

I'm not re-exporting GetFileName from here. Callers should include the file-name header directly, so every remaining user of the old declaration still needs a look. Tests should pin down three things. GetFileName must return the whole path when there is no separator, and an empty name for a trailing separator. TrimSpaces must give empty text for all-blank input. EnsureBackslash must add a separator only when the path does not already end with one.